When zarnik opens a damaged pack, the archive library's internal check reports are printed straight to the user's terminal next to the tool's own error message. Those reports are developer noise, and they confuse ordinary users. By default only zarnik's one-line message should appear. A `-v`/`--verbose` option should bring the library's check reports back for anyone investigating damaged data.

Today main parses the arguments, opens the pack and dispatches to RunList or one of the other commands. It never touches the library's check reporting, so whatever the library does by default reaches stderr whenever a pack is damaged. Since the library exposes zarnik::SetCheckReporter in Check.h, I can install a reporter of my own instead of changing the library for every other caller. ReportCheck prints "zarnik: check failed: expression (file, line N)" only when g_verbose is set. Otherwise it stays silent, and the tool's existing messages carry the failure.

The flag belongs on the top-level app, so I add app.fallthrough(). That lets `zarnik list -v pack` work as well as `zarnik -v list pack`, because CLI11 then passes unknown subcommand options up to the parent. The reporter is installed after the pack has opened, just before the command runs. I still need to check whether the library can raise checks while opening, since any raised then would miss the new reporter. Tests should pin down three things: a damaged pack shows no check lines by default, the check lines appear with `--verbose` in either position, and the exit codes stay the same.